PortfolioStore has become a catch-all. It holds the portfolio data, and it also reads and writes the three data files, loads and saves preferences, computes totals and day changes, formats values and sorts stocks. That makes the class header heavy and couples every caller to all of it. The store should keep the data and its basic accessors. The file, preference and portfolio-math behaviour should stay exactly the same, and every caller, including the tests and the fuzzer, should keep working.

Today the fuzz harness calls everything as a member of the store: LoadPreferences, LoadStocks, LoadNotes, LoadAlerts, FormatStockValue, ComputeTotals, ChangeToday, SortStocks and the four Save functions. The header also declares the result structs PortfolioTotals, CombinedHolding and ChangeFigures and the StockOpResult enum next to the class. None of these need private access to the store in any way I can see. They work on the public tables (stocks, notes, alerts, wPortfolioCount, ucPrefFlags) plus the context. So I am moving them out as free functions that take a PortfolioStore&, grouped into data-file, preference and portfolio-math units. I prefer that to a set of friend helper classes or a facade object, because the store stays a plain data holder and each caller includes only what it uses. To support this, context() becomes const, the store gets a public windows() accessor so SetTodayItem can still broadcast, and TodayItemOn stays on the class as a simple flag read.

Every call site has to switch from store.X(...) to X(store, ...). That covers the app's LoadData, InitInstance and SaveAll, the data-file tests and this fuzzer, which also needs the new includes. Argument order and defaults must carry over unchanged. The no-argument SortStocks used in InitInstance and the three-argument form used here both have to remain. The existing tests should keep pinning the behaviour: golden files load and save back byte-identically, missing or short files give an empty portfolio, and trailing partial records are ignored. The fuzzer should exercise the same paths as before.